When a combined program and data image goes to a chip whose data area sits above a gap after the program area, the programmed ranges are rounded up to whole blocks, and to a minimum end of 639. Writes can then spill into the unused gap. Each part should end no later than its own area: the program area at its end, and the data area at its end.

Today, plan_program gives two spans in this layout: 0..AP_End and Data_Start..Data_Start+Last_Index. program_range passes each span to round_range, which pushes the end to the next block boundary minus one and never lets it fall below 639. With AP_End 2047 and a block size above 2048, the first span's end lands in the gap. The same can happen when AP_End is below 639. The data span can likewise be rounded past the data area. Dropping the rounding altogether would change every other family. So I give a span an optional last address. The default of -1 means no limit, and only the gap case sets one. round_range applies that cap after both the rounding and the 639 floor.

For the data span, the limit is the larger of Data_End and the data's last byte, so an oversized data file is never cut short. Blocks are clamped as well: send_block_range must receive min(blockEnd, limit), or the last block still crosses the limit. The roundedTo value in program_range stays uncapped and needs a look. Tests should pin the two spans with their limits, check that round_range(0, 511, 512, 511) stays at 511, and check a whole run where nothing is written in the gap.